Every program that launches zqagent or zqserver in -debug mode carries its own copy of the startup text it waits for: "Named pipe RPC channel open" for the agent and "The Vantorel server was started." for the server. If either program's wording changes, each runner has to be found and edited by hand, or it waits until its timeout and reports that the program did not start. The wait lines should be defined once and shared.

This test file has its own kListening constant, set to "Named pipe RPC channel open". It waits for that line from zqagent -debug with a 20000 ms timeout before binding. The command-line test has an identical kListening. One standalone tool passes the literal directly to ReadLineFrom, and the bench passes both the agent literal and the server's startup literal to PipedProgram::Start. Nothing ties these copies together or to what the programs actually print. I'll put kServerStartedLine and kListeningLine in the shared helper header next to ProgramBesideMe, with a comment saying which program prints which line. Then the local constants go away and every caller refers to the shared names.

The text and the 20000 timeout stay the same here, so behaviour doesn't change. The only thing to check is that the header is included wherever the constants are now used. The header holds a const char array at namespace scope, which has internal linkage, so including it in several translation units is fine. The existing startup waits already cover this; all that's needed is that each runner still sees the line and goes on.